After each script, the loader only checks for a transaction left open and rolls it back. If a script switches database with `use` or changes a SET option such as `nocount`, `ansi_nulls` or `xact_abort`, that change stays on the connection. Every later script in the run then executes in the wrong database or under the wrong settings, and nothing reports it. After each script, the connection should return to the database and options it had when the run opened, without blaming the script for it. If that cannot be done, the failure should be reported and the run should stop.

Today the per-script cleanup is `RollbackOpenTransaction`. It selects `@@trancount` through `SelectInteger`, issues `rollback transaction` when the count is nonzero, and reports whether it did. `TCVelmar::ExecuteScriptFile` uses that answer to reject the script with the "transaction left open" text. Nothing else about the session is looked at. A `use` or a `set` inside a script therefore carries into every following script on the same connection.

I want to read the starting state once in `OpenConnection`, right after the initial `set quoted_identifier off`, so the baseline includes that setting. After each script I read the state again and put back only what differs. One query, `select @@trancount, db_name(), @@options`, returns everything in a single round trip, so the single-integer helper becomes a reader for one row with integer and text columns. I also considered two other approaches. Sending a fixed reset batch after every script would rewrite all the options each time and would impose settings the connection never started with. Reconnecting for each script is heavier and would throw away the DSN's own defaults. Comparing against a captured state avoids both problems, and the restore batch is empty in the common case.

For the options I map the `@@options` bits to their SET names. Bit 1 has no SET statement, so I leave it out. For each bit that changed, I emit "set name on" or "set name off" according to the starting value. `ansi_null_dflt_on` and `ansi_null_dflt_off` exclude each other, so I emit all the offs before the ons; that way the one that must end up on comes last. For the database I compare against `db_name()` as read at open, not the name given in the DSN, because the two may differ in letter case. When I rebuild `use [...]`, any `]` in the name must be doubled. The name column is fetched as wide characters into a 256-unit buffer, which is enough for a name of at most 128 characters.

Order and error handling matter here. I roll back first and then restore. A failing state read or a failing rollback still raises, as it does today. A failing restore batch is caught and returned as a description, so the caller can tell "the script misbehaved" apart from "the connection is no longer where the run started". In `ExecuteScriptFile`, a restore failure rejects the script, keeping the script's first failure if it already had one, and sets a flag that should end the run. How that flag stops the remaining scripts still needs checking in the engine. A database or option that was restored successfully does not reject the script.

This ripples outward. The `IConnection` interface replaces the boolean method with one that returns a small result holding `rolledBack` and an optional restore failure. Every fake connection used in tests has to implement it. The local error numbers move to named `VelmarError` codes, and I need to confirm that `NoCurrentRow` and `ConnectionNotOpen` exist there. I am renaming `OpenSession` to `RequireOpenSession` to make clear that it throws.

Tests should cover the following cases:
- A script that does `use` on another database is reported loaded, and the next script runs in the original database.
- A script that flips `nocount` or `xact_abort` has the setting restored.
- Switching `ansi_null_dflt_on` to `_off` and back ends in the starting state.
- A transaction left open is still rejected with the same text.
- A starting database whose name contains `]` is restored correctly.
- A restore that fails rejects the script and stops the run.